The two-Server soak check runs its own executable as the Server processes with "--server". If such a child gets an argument count that main does not expect, it does not fail. It falls through and runs the whole check itself, starting Servers of its own, and can multiply processes instead of reporting a fault. The launch arity has to match what the Servers are now started with. A child started wrongly should stop at once with a clear error. The entry point and its wording should also match the other soak checks.

Today main treats a process as a Server only when argc is exactly 10 and argv[1] is "--server". It then hands argv + 2 to server(). In every other case it calls soak() with the canonical path of /proc/self/exe. run_round launches that same executable as each Server. So an arity mismatch between the launching side and this check quietly turns a Server child into a second soak run, which launches Servers again. The Server invocation now carries one argument fewer, so the test becomes argc == 9, leaving seven arguments for server(). I still need to confirm that server() reads exactly those seven and that the launch in run_round passes the same set.

Fixing the count alone still leaves the trap for the next change of arity. I want a guard that does not depend on counting. The parent sets the environment variable SHARDEX_SOAK_SERVER before running the check, and the Server children inherit it. Any process that sees the variable set but did not match the "--server" form prints "a Server process was started with the wrong arguments" to stderr and returns 2. I considered having the parent pass a marker flag, but a flag is exactly what goes wrong when the arguments are wrong. An inherited environment variable survives that. The catch is that running the check from a shell that already has the variable set will refuse to start. That is acceptable for a test binary.

Alongside this, I rename soak to run_check, as the big-source and long-run checks do. In the per-Server parsing I rename the slots vector to ends and reword the header comment to "three ends succeeded". The round logic stays as it is: exit code, the finished flag, exactly three entries, and the ffprobe frame checks.

A test should pin down three things. A normal run still starts both Servers and completes both rounds. A child launched with a wrong argument count exits with code 2 and the message, and starts no further processes. The first round, where both sources are named clip.avi, ends each slot either in success or in a message saying why. The agent now refuses a second Server's job on an output another Server's job holds, so that message should be the one that surfaces.